The main window opens without the program's controller, so the unit chosen on the command line is never actually opened or watched. The window should build and own the controller for that unit. It must also shut the controller down cleanly when the window closes, since its workers depend on the window.

At the moment CMainWnd::Create takes a ControllerHooks value, and main calls it with no hooks. It also stores only the unit spec in the config, which nothing opens yet. The destructor stops the device monitor and nothing more. I want the window to own an EqualizerManager. It is built from the HidPort that main creates and from a watch path for socket units. The window then passes the manager's Hooks() into the existing Create. Keeping Create unchanged lets callers that have no controller, probably tests, keep working.

Teardown order is the delicate part. The controller's workers post to the window and wait on it. Letting members destruct in declaration order is not enough, because controller_ is declared before hooks_, so it would be destroyed after them. So in the destructor I clear hooks_ first, since they probably capture the controller, and then reset controller_ explicitly while the window is still whole. A test should check that destroying the window during a read-back neither hangs nor crashes.